Drags in the level view give no precise control today. A move follows the mouse freely in every direction, and nobody can enter an exact distance or angle. Blender-style precision is wanted during a drag. X, Y or Z should lock a move to that axis, and Shift with one of them should lock it to the plane that leaves that axis out. Typing a number should move by that many units or turn by that many degrees. Enter should confirm the drag. Level designers need exact placement, not hand-eyeballed positions.

Today a drag only gets a ViewSetup that carries the view mode and the grid step. The view hands each key to the drag's own key() and has nothing else to go on. There is no way to pass an axis lock or a typed value through to the drag, and the view cannot tell which drags could use them. I am extending ViewSetup with an AxisLock and an optional<float> for the typed value, where none means the mouse decides. I am also adding virtuals to ViewDrag: locks(), takesTyped(), and movedPoint() for where to draw the lock's line. All three default to off so that drags which do not care stay as they are. I am not giving each drag its own key parsing, because that would copy the same logic into every drag. One shared precision state in the view is better, and it can restep the drag at the last pointer when a key changes.

Only point moves and motion ends lock, while every edit drag takes typed values. The state must reset in endDrag so nothing carries over to the next drag. Tests should check that a lock confines movement to its axis or plane, that a typed value overrides the mouse, and that Escape still cancels.